An editor for launcher layouts needs to show a layout file's [window] section and button sections as written, even when the publisher's full rules refuse the file. Today that is impossible: the sections and how a "place" or size value is read are locked inside the layout reader. The editor would have to copy that logic, and the two could drift apart. The same goes for the artwork check's warning about pictures that are too large. I want the editor to read sections, places and sizes, and to word that warning, exactly as publishing does, so the editor never disagrees with the publisher.

Right now `Reader` parses the INI text into `window_` and `buttons_`, and only `Read` turns them into a `Layout`. Inside `Read`, a button's `place` is split at its two commas, the first two parts go through `Number` and the rest through `Size`, and the value is refused if any part fails or the width or height is below 1. All of that is inline and private. Separately, `TooManyPixels` in the artwork checker builds its own "at most 16 M pixels (4096 x 4096)" message. An editor that wants to display a half-broken layout has no way in except writing a second parser.

The cause is simply that these pieces are not exposed. Rather than have the editor re-implement them, I'll lift them out. `ReadPlace` will hold the comma-splitting logic, and `Read` will call it, so the publisher and the editor share one definition. That also keeps the refusal text in `Read` unchanged. `ReadSize` is a thin wrapper over `Size`. `PictureSizeProblem` returns the message or `std::nullopt`, and `TooManyPixels` will refuse with whatever it returns. I still need to check that `Times(w, h)` formats as "W x H", because the new message uses `std::to_string` around " x ". If `Times` differs, the checker's wording shifts slightly.

For sections, I could write a separate light INI scanner, but then the editor's notion of "as written" could differ from what `Parse` accepts. Instead I'll add a `Sections` method on `Reader` that runs `Parse` and copies each section's id, line and key values into a plain `WrittenSection`. [window] comes first with an empty id, and is skipped if there is none. `ReadSections` builds a `Reader` with a `Report` whose `print` is false, so whatever `Parse` complains about stays silent. The file name "layout.ini" and empty content are placeholders that only matter for messages that are not printed. The header promises lower-case keys and trimmed values. That is probably already true of `Parse`'s output, but it needs a look.

On edge cases: a value with no comma makes `c1` npos, and the second `find` then starts at npos+1, which wraps to 0. With no comma anywhere it still returns npos, so both `top` and the size fail and the value is refused. The pixel product is computed in `std::int64_t`, so 4096 x 4096 and larger inputs don't overflow `int`. The limit is `<= vcl::kMaxPicturePixels`, so a picture exactly at the limit passes.

The header gains `<map>` for `WrittenSection::keys`. This file needs "Pictures.h" for `kMaxPicturePixels`. The new declarations go in the public header next to `ReadLayout`. The artwork checker must call through the `publisher` namespace.

Tests should pin down several things. "40, 330, 160 x 44" should read as {40, 330, 160, 44}. A zero width, a missing comma or a non-number should each give `std::nullopt`, and `Read` should still refuse those with its existing message. For `ReadSections`, a layout whose rules fail, for example a place outside the window, should still return [window] first and then the buttons, each with its line and key values. For `PictureSizeProblem`, 4096 x 4096 should give nothing, one more row should give the message, and the artwork check's refusal text should stay the same.